When a case file holds an option word the program doesn't recognise, it still opens but quietly falls back, and the user never learns what was substituted. Also, an open fatigue or design chart window goes stale after the case is edited. Warn about unknown words, and keep shown tool windows current.

Today frmMain::openCaseFile reports "Loaded!" on success and nothing more. The reader's applyUnitMarker compares the first line, less a byte-order mark and trailing blanks, exactly against the two markers and silently returns on anything else, so a lowercase marker or a typo leaves the units as they were without a word. The tool windows created by showToolWindow are refreshed only when their menu item is chosen again, so after an edit they show results for an older case. Once the reader collects unknown words into the read result, I can show them after the loaded message. Each line gives the problem and the fallback chosen, and the message box uses a warning icon. An empty list shows nothing. The window header needs the case file header for the UnknownCaseWord type.

For the tool windows, I add a caseEdited signal that is emitted at the end of followCase. I could instead have followCase call each window directly, but a signal keeps frmMain from having to track them. Each window connects when it is created and refreshes only while it is visible, so a hidden window doesn't recompute on every keystroke. The fatigue menu now uses frmFatigue::followCase, which probably needs a look in that class. Tests should check that the warning lists each unknown line, that a clean file shows no warning, and that a hidden window does not recompute.